The click-through tests for the import window repeat, word for word, the refusal texts of the run: the "cannot open file" message when the same database is picked twice, and the wrong-version message with its expected "Tarvexon 3.162" line. Those texts belong to the run's frame and should be pinned in that frame's tests. Here they make every wording change break two suites. The window tests should check only what the window owns: focus, the question, the progress caption and the outcome box. The file's header should say where the refusal texts are tested.

The window tests drive clicks on copies of fixture databases and capture two streams: `messages_` for the boxes shown before or instead of a run, and `outcomes_` for the final box. Two of them go deep into the run's own refusals. `TheSameFileTwiceCannotBeOpenedTheSecondTime` checks that the outcome text starts with "Nie je možné otvoriť súbor", has exactly two CrLf, uses flags 48, and leaves the target's SHA-256 digest unchanged. `WrongVersionsAreRefusedBeforeTheQuestion` rebuilds the whole six-line version message through the local `versionMessage` helper for an old version, a lowercase one, one with a trailing blank and a missing one. That is the frame's contract, held in a window test.

The trouble is duplication. If the frame's wording or line layout changes, these tests fail next to the frame's own tests, and `versionMessage` is a second copy of a string that should have one owner. I could move the helper into something both suites share, but the window test would still be asserting text it does not produce. It is cleaner for the window suite to drop the two tests and the helper, and to say in the opening comment that refusal texts are pinned by the tests of the run's frame, while this file covers focus, the question, the progress caption and the outcome box. `digest` is still used elsewhere, so it stays.

Before I delete anything I have to check that the frame's tests really cover what leaves here. That means the same-file-twice refusal with its two-CrLf shape and flags 48, the unchanged target, and each version case: lowercase, a trailing blank, an empty version, and an older number. Where a case is missing, I add it on the frame side in the same change. The one assertion that touches the window is that no question is asked before a refusal (`messages_` empty). I must confirm that this ordering is still tested somewhere, most likely in the frame, where the decision is made.

After the change, the remaining window tests (missing files with focus on their box, No or Cancel writing nothing, and the rest) should still pass without edits, since they never used the helper. The header comment is the only other edit in this file. The frame's tests are where the exact strings, flags and "before the question" ordering should be pinned.